In the SEG-Y tests and the conversion benchmark, every synthetic file description is held in a variable called `spec`, and so is the parameter of the fixture's write helper. In a project that keeps citing the SEG-Y standard and its revisions, that name reads as "the specification", which confuses anyone scanning these tests. The variables should get a name that plainly says they describe a generated synthetic file. The rename should be consistent across the reader, conversion and header-record tests and the benchmark, and no test behaviour should change.

Today each test that needs an input file builds a `test::SyntheticSegy`, names it `spec`, sets fields such as `format`, `bigEndian`, `ebcdic`, `traces`, `samples`, `intervalUsec`, `textLines`, `extendedHeaders` and `traceSamples`, and fills the `amplitude`, `traceHeader` and `binaryHeader` callbacks. It then passes it to `test::writeSyntheticSegy`, either directly or through the fixture's `write` helper, whose parameter is also called `spec`. The code works. The trouble is only the name.

These tests are full of talk about the standard. One comment says revision 0 left certain bytes unassigned. Other tests check binary-header fields by their standard byte positions. Next to that, a variable called `spec` probably reads as "the SEG-Y spec" rather than "the description of the synthetic file I am about to write". A name tied to the type, `synth`, says what the object is: the recipe for a generated file. I am choosing it over something longer like `synthetic` or `fileSpec` because it appears on almost every line of these setups, and a short name keeps the chains of field assignments easy to read.

The change has to be complete. A half-renamed codebase would be worse than leaving it alone. In this reader test file that covers the fixture's `write` parameter, the format round-trip test, the sample-count and interval table test, the differing-trace-length test, the extended textual header test, the bad-input test and the partial-read test. The same pattern also lives in the conversion tests, the header-record test and the benchmark's `main`, which uses the fully qualified `ov::test::SyntheticSegy`. I will rename all of them together. Afterwards I will search the project for any remaining `SyntheticSegy spec` or `spec.` uses tied to this type, for example in the test helper's own implementation, which still needs a look.

A few spots deserve care. Some lambdas capture by reference, as in `[&]` in the amplitude callback, but they capture the case `c` and values such as `scale`, not the description itself, so the rename changes no captures. Some tests reuse one description for several files. The differing-length test clears `traceSamples`, writes "fixed.sgy", then restores the lambda and writes "cut.sgy". The extended-header test resets `extendedHeaders` and replaces `binaryHeader` before writing "stray.sgy". Those reassignments must all move to the new name so the later files still come from the same, modified object.

I also need to check that the new name clashes with nothing. That means no other local, fixture member or namespace-level name called `synth` in these scopes. The fixture only has `dir_`, `file`, `write` and possibly helpers like `slurp`, so I expect none, but the compiler will confirm it. Every string literal stays as it is, including file names, textual header lines and error messages, along with every numeric value.

Because this is a pure rename, no new test is needed. The existing suite already pins down the behaviour that matters: the header and sample round-trips for every format and byte order, the sample-count decisions and warnings, variable-length traces, extended textual headers, refusal messages, and conversion accuracy. What I need is for the whole project to build, including the benchmark target that is not run as a test, and for every test to pass exactly as before. That result shows the rename changed names and nothing else.